In the calendar manager dialog, some things cannot be read in full. The name column in the calendar list is set wide enough that the second column goes past the dialog's edge. Names such as "Google personal calendar" get cut off in the second column, or the user has to scroll sideways. The read-only Path, Link and Last modified fields clip long values, and there is no way to see the whole text. The colour button's swatch is drawn as a small square, but the icon slot is wide and flat, so it looks wrong. I want both columns to fit the dialog, long field values to be readable, and a swatch that fills its button neatly.

Right now the tree's header sets section 0 to 250 and section 1 to 100. Together that is wider than the dialog gives the list, so the second column runs past the edge and a value like "Google personal calendar" is cut off or needs sideways scrolling. I will narrow the first section to 196 and widen the second to 140. That way both columns fit the dialog width and the long name shows whole. Sections stay movable and still resize by hand, so I am only changing the starting widths.

In ShowCalendarProperties, the three line edits are filled and their cursor is set to position 0, so the start of each value shows. Anything past the field's width stays hidden unless the user clicks in and scrolls. A wider dialog or a multi-line widget would change the layout more than this needs. I will instead set each edit's tooltip to its own text inside that same loop, so hovering shows the full path, link or modified text. The else branch clears the fields. Its tooltips need a look too, so stale text does not linger when no calendar is selected.

The Swatch helper takes a single size and always draws a square. The colour button asks for Swatch(..., 40) but sets an icon size of 48 by 14. The 40-pixel square pixmap then gets scaled down into that flat slot, so it shows as a small box with empty space beside it. I will give Swatch separate width and height, both defaulting to 12, and draw the rectangle to width-1 by height-1. The button then gets a 44 by 12 swatch with a matching icon size of 44 by 12, so the pixmap is not rescaled. The custom-colour palette menu now passes 14, 14 explicitly and keeps its square icons. Any other caller that passed one size would now be setting only the width, so I need to search the file for other uses.

Testing is mostly visual. After opening the dialog, the header's section sizes should be 196 and 140. With a calendar selected, each of the three edits should have a tooltip equal to its text. The button's icon size should be 44 by 12, and a swatch pixmap made with 44 and 12 should have exactly those dimensions.